On the modem configuration tab, "Download new versions..." (both the button and the menu command) is shown but greyed out and does nothing. When a Read meets a modem whose descriptor file is missing, the user cannot fetch it from the web from inside the program. The tab should offer the same web update the rest of the application has. The button and command should come on whenever commands are allowed, and a Read that lacks a descriptor should be able to pull it down and then finish. Today users have to fetch the files by hand.

At present the configuration dialog builds the "Download new versions..." button and then disables it straight away. The matching menu command is also disabled, and nothing is connected to either of them. The tests pin down that state: TheMenuHoldsTheTabsCommands expects the command to be disabled. VerifyModeFromTheMenu loops over the verifying controls and exempts "downloadNewVersions" from the enabled check. Both of those expectations have to flip. All verifying controls, this one included, should now be enabled, and the command should be enabled.

The main design question is how CAdvancedConfigure, which is not a GUI class, reaches the web update dialog. I plan to give it an optional WebUpdateDialog, a std::function returning bool for "files installed". WebUpdateAvailable() says whether one is set, and DownloadNewVersions() runs it and rescans when it reports an install. The alternative would be to have the configuration code include and construct the update dialog itself. That would tie the model to Qt widgets and to a host and home folder it has no business knowing. Injecting a callback through a free ConnectWebUpdate(configuration, home, host, parent) keeps the wiring in one place. The main window can call it with its home folder, falling back to HomeFolderPath() when the folders carry none, plus the app's update host. A test can call the same function with its own loopback FTP host. The button's enabled state then becomes commands && WebUpdateAvailable(), and the command mirrors the button. The command triggers the button's click, so both paths go through Run().

The descriptor search also needs to locate an "update" folder case-insensitively. The update code probably needs the same lookup, so the sorted-entries helper and the lookup move into a shared FindNamedFolder in common/FolderEntries. FindUpdateFolder then just delegates to it. Whether the moved helper keeps the lower-case fast path and the sorted, permission-skipping walk still needs a look.

For the test, I want an end-to-end Read against a simulated Varro whose varro24_10a5.mxi has been deleted from the harness home. The test builds a temporary server tree with the file zipped into support/firmware/update/varro, serves it with CFtpServer and connects the web update to that host. A 20 ms timer then plays the user. It answers message boxes with Yes, or with their first button when there is no Yes. On the download dialog, once it is idle and the Web button is enabled, it clicks Web. When the status reads kDownloadComplete it takes a screenshot and clicks Done. The clicks go through a singleShot, because the dialog may run a nested loop and clicking directly from the timer slot could re-enter it. Any CMessageDlg prompt gets noted and closed, so a stray prompt cannot hang the Read.

Edge cases shape the guard rails. A dialog that never closes would block the Read for good. After a minute the timer therefore records a failure and rejects the modal, rather than letting the test hang. The wait on the help pane ending in kReadOk has its own 60000 ms bound. The prompt check uses closePressed so each prompt is counted only once.

The test should pin down the sequence of steps as exactly "box Question", "web", "box Update Summary", "done". An extra prompt or a repeated download would then show up. It should also check that the model header's firmware version reads "10A5" and that the .mxi file now exists under the home update folder. Those two checks show the fetched descriptor was installed and then actually used by the resumed Read.